In both the accounting program (pelmora) and the invoicing program (truvesca), windows that print a document do nothing on close. The document hook slot stays empty in phase 1, so those windows never print their report. Both programs should fill that slot, so that closing such a window prints the document from the definition in effect.

Pelmora also registers StGetList by itself in phase 1, apart from the rest of its functions. It should register StGetList in phase 2 as the first of its procedure functions, so that function numbering is the same from run to run.

Right now phase 1 of AcPhaseCallback fills the parameter-file, accept-steps, statistics-steps and low-level hooks, but it leaves kHookDocName empty. The comment there says hook 5 belongs to windows that are not part of the program yet. InvPhaseCallback leaves the same slot empty. The report code already knows how to print the definition on top of the parameter stack: DEVICE$, DOCNAME$, DOCSETS$ and OPEN$ go to ReportPrint, and a cancel counts as 0. That code is a private PrintDef, though, in an anonymous namespace. I will move it out as ReportPrintDef, declare it in the report header, and have the internal callers use it. That way a shared close hook in apps/common can print without copying the logic. Both heads then set MantDocCloseHook on kHookDocName next to MantParmCloseHook.

StGetList is a separate matter. Phase 1 ends with `return StGetListRegister();`, so the function gets an index before the accounting functions and outside the procedure-function group. I will drop that call, make phase 1 always return kOk, and have AcRegisterFunctions register StGetList first. Any other call sites or scripts that rely on the old index still need a check. Because each registration happens only while the one before it succeeded, putting StGetList first means its failure stops the rest. That fits the chain's contract. The header comments in the head module and in ac_functions need to describe the new hook list and where StGetList now goes.

The tests should pin down three things. First, after phase 1 of each program, kHookDocName is filled. Second, after pelmora's phase 1, ExpBuiltinIndex("StGetList") is still 0, which proves it is no longer registered early. Third, after VarInitSystem, phase 1 and AcRegisterFunctions, StGetList sits at kFnFirstApp, followed in order by AcFitEntry, AcFullBalance, AcGetAccount$ and AcGetBalance. That pins down both the order and the starting slot.